Every charge runs the same handful of SQL statements, and each time `Database::prepare` compiles the text from scratch, then finalizes the statement when it ends. Compiling costs far more than resetting a statement, so a busy queue keeps paying for work it has already done. Each text should be compiled once per opening of the connection and lent out again when it comes up again. A reused statement must start clean, with no values left from before. Two statements of the same text alive together must not interfere, and closing and reopening must start over.

Today a `Statement` built from text calls `sqlite3_prepare_v2` in its constructor, and its destructor calls `sqlite3_finalize`. So every `prepare` compiles anew. I want the connection to keep, per opening, a map from SQL text to the statements that are idle. `prepare` takes one from there if it can and compiles only otherwise. When a lent statement ends, its destructor resets it, clears its bindings and pushes it back. Clearing the bindings matters. Without it, a `SELECT ?1` reused unbound would still yield the previous value, where it should give NULL.

Caching one statement per text and handing it out is not enough. A caller can hold one and prepare the same text again, and a single `sqlite3_stmt` cannot step for two owners at once. So each text keeps a vector of idle statements. A second concurrent request gets a fresh compile, and afterwards both go back. The map's nodes stay where they are, so a lent statement's pointer to its vector stays valid. The pool must not outlive its opening, so `open` makes a new shared pool and `close` drops it before `sqlite3_close_v2`. Each lent statement holds a weak reference to the pool. If the pool is gone when the statement ends, it finalizes itself rather than returning to a vector that no longer exists. The move constructor has to carry the lender and the return target along.

The test should count statements through SQLite's own list, with `sqlite3_next_stmt` and `sqlite3_sql`, not trust my bookkeeping. It runs the text three times and expects one statement. It then holds one unbound statement, checks that it reads NULL, and prepares a second with its own value while the first is live, expecting two. After a close and reopen, it expects none of that text until it is prepared again.